The figure tab is tied directly to the main window class. It includes its header, reaches into its public members such as the page control, the save and library file dialogs, and the lazily created error, input and new-figure dialog pointers, and it creates those dialogs on the window's behalf. This makes the tab hard to build or test without the whole main form, and it keeps the window's internals public. The tab should depend only on a narrow view of its host that offers exactly what it needs. The tab's behaviour must stay the same.

Today TFigureTab holds a TMainForm& and uses it freely. It parents itself on the form. It adds its actions to the form. It reads and switches form_.PageControl1 to bring itself forward and to read its own tab caption. It passes form_.SaveDialog and form_.LibraryDialog into the hatch-saving helpers. It reads form_.x() and form_.y() for key presses. It also creates form_.NewVrijHatch, form_.ErrorForm and form_.InputRubberForm the first time it needs them, each with "if null, new it on the form". So the tab knows the form's member names, its lifetime rules and its layout. Any change to the form spills into this file.

I want the tab to see only a small host interface, TabHost, that offers the handful of things it uses. Window() returns the QWidget it lives in, used for parenting, addAction and the position. Pages() returns the tab widget. HatchSaveDialog() and LibraryFileDialog() return the two file dialog states. ErrorWindow(), TypedLengthBox() and NewFigureDialog() return references to the shared dialogs. ShowPreview() replaces the free ShowPreview(form_) call in the preview file. ThePlatform() and Handle() are probably on the host too, because they are still called through form_. The lazy creation moves behind those accessors. That way the tab no longer decides when a dialog is made or what it is parented to, and the "create once, reuse" rule sits in one place. I keep the member named form_ and note in the header that it is the main window as the tabs see it. Renaming it would touch every use without gaining anything.

I could have forward-declared TMainForm and kept the member access. That still exposes the internals, though, and it doesn't let a test substitute a host. Another option was to pass each dependency into the constructor. Some of them, like the dialogs, are created lazily and shared across tabs, so passing them in would force early creation. An abstract host keeps that laziness.

Edge cases need care. LayoutForExtraRoom and FitCanvasToRoom already return early when the page control is null, because they can run from resize events during construction, before the pages exist. Pages() must therefore be allowed to return null. I take it once into a local const pointer so the check and the uses agree. QWidget(&form.Window()) in the constructor's initializer runs before form_ is bound, so Window() must be valid at that point. TDxfImportForm is now parented to form_.Window() instead of the form, which should be the same widget. The return value from HatchSaveDialog().fileName must come from the same dialog object that SaveHatchFile just filled. That means the accessor has to return a reference to a persistent object, not a copy.

Elsewhere, the header swaps the TMainForm forward declaration for TabHost and changes the constructor parameter. The preview source file includes TabHost.h and calls form_.ShowPreview(). The main form must implement TabHost and construct the tab with itself. Other tabs probably want the same treatment, and that still needs a look.

A test should construct TFigureTab with a fake TabHost, a plain widget plus a QTabWidget, and check several things. Creating a new figure asks the host for the new-figure dialog exactly once per use. MayDropChanges switches the host's pages to this tab only when there are changes. KeyFocus reports OtherTab when another page is current. Resizing with a null Pages() does nothing and does not crash.